The test helpers and test sources follow a different layout from the rest of the code. Function bodies open their brace on a line of their own, some short functions and loops are squeezed onto a single line, and alignment in the table of comparison cases has drifted. It makes the tests look out of place, and it adds noise to reviews whenever someone touches them. I want the test code brought into the same house style: opening braces on the same line as the signature, and every function and loop body on its own lines. Behaviour must not change at all.

The shared test support file defines PrepareTestEnvironment, EnsureTestApplication, ShutdownTestApplication, MakeTestFolder, the PipeWatchdog constructor and destructor, FixturePath, TestOutputPath, PStr and ToStd. Most of them put the opening brace on the line after the signature. Three of them, ShutdownTestApplication, FixturePath and ToStd, have their whole body on one line. The string library tests use the same pattern. Each TEST opens its brace on the next line, and two loops in SubstringCopyIsAllOrNothing have their ASSERT_EQ or EXPECT_EQ on the same line as the for. The problem is only one of style. These files do not match the attached-brace layout the project wants.

I will make the edit the way the project's formatter would, probably by re-running it with settings that attach braces and refuse short functions and loops on a single line. I will not hand-edit only the most visible spots. A partial manual pass would leave the files half-converted, and the next formatter run would churn them again. This is also why the spacing in the cases initializer of EqualityAndOrder moves by a column. The formatter re-aligns that table, and I should accept its output as it is and not fight it.

The main risk is changing meaning without noticing. Splitting a one-line for loop stays a single-statement body without braces, so the loop still covers only the assertion, and the streamed index still attaches to ASSERT_EQ. Nothing else in those tests may be pulled into the loop by mistake. Splitting ShutdownTestApplication, FixturePath and ToStd must keep the expressions exactly as they are: gApp.reset(), the DW_FIXTURE_DIR concatenation, and the pointer-plus-length construction from pstr[0]. The case strings in the comparison table, including the "\xE4" entry, must keep the same bytes, and only whitespace between entries may move. Other test files probably need the same pass so the style is consistent everywhere, and I still need to check which of them the formatter touches.

No new test is needed, since there is no behaviour to pin down. The check is that the whole suite builds and passes unchanged, death tests included, which rely on PrepareTestEnvironment re-running in the child. It is also worth confirming that a second formatter run over these files produces no further changes.